The inquiry dialog can filter income and payment records by date, member and item, but not by account. Statistics can now be grouped by account, yet clicking into a group has no way to narrow the listing to the records of that account, or to the records that belong to no account. Users want the inquiry dialog to have an account filter, including a "no account" choice. Preset listings opened from statistics should carry the same filter. When the filter is off, the listing must stay exactly as it is today.

Today CInquiryQuery::BuildStatement starts from the twin's base statement. It appends the member and item conditions only when their check flags are set and their text is non-empty. BuildPresetConditions collects ExactCondition strings for the optional member and item of an InquiryPreset and joins them. Nothing looks at accounts. A record's account does not sit in the record's own table. It sits in a separate accountLink table keyed by 表 (the twin's szTable) and 编号, with the account in 账户. So a column comparison like the member one does not work here, and I need a subquery on 编号.

I'll write one static helper, AccountCondition(twin, nAccount), and use it in both places. When nAccount is 0 it returns " and 编号 not in (select 编号 from accountLink where 表 = '<table>')", which matches records linked to no account. For any other value it uses "in" with an extra "and 账户 = n", and the number goes through NumberText::Itoa. The helper is public because the statistics side builds its groups from the same notion of account. The preset side joins bare conditions, so it takes the helper's text minus its leading " and ". I'd rather slice that off than keep two copies of the subquery. BuildStatement adds the condition only when bAccount is set, so an unchanged dialog sends the exact statement it always has. In both functions the account condition goes after the member and item ones. Both structs also need the new fields: bAccount and nAccount on InquiryConditions, and an optional account on InquiryPreset.

Edge case: if the ledger has no accountLink table, the subquery fails. The dialog and statistics code probably check CAccountLink::Present before using it, but that still needs a look. Tests should cover three things. The statement with the flag off must be byte-identical to today's. Account 0 must give the "not in" form. A non-zero account must give the "in … and 账户 = n" form, and the preset text must start with "编号" and not " and".